The table build and the version upgrade both swap tables in and then drop the old ones. Each does it with its own copy of the same rule: a drop the server refuses is no failure, and a break is. I want that rule in one place in the schema module so the two cannot drift apart. I also want releasing the table lock to clean up after a broken connection by itself.

Today Bouw calls Wisselen and then TabellenWeg, catching kk::DbFout and rethrowing only on verbindingVerloren or geenVerbinding. The upgrade code has a file-local helper doing the same thing with wissel.paren and wissel.weg. I am declaring one shared function beside Wisselen that takes the pairs, the ordered list of old tables and the sent flag. Both callers will use it, and the upgrade's local helper goes. The order of `weg` must be kept as given, because Bouw puts the main tables last so that a standing IMPO_PROJECT shows the swap is done. A test should pin down three cases: a refused drop returns normally, a break during the drop throws, and a break during the swap throws before any drop is tried.

The comment on Loslaten changes too. Right now it says the lost session cannot be ended under a kk::ZonderHerverbinden guard. That is why OnderSlot keeps the guard in an inner scope and calls SessiesWeg afterwards when Loslaten returns false. If Loslaten ends its lost session even under the guard, OnderSlot can hold the guard for its whole body and just call Loslaten. Loslaten itself probably needs a look to confirm it really does this under the guard. A test should break the connection during the release and check that the lost session is gone and that OnderSlot still returns true.